Today the JPEG block-visit limit (MaxJpegBlockVisits) applies to each JPEG decode on its own. A TIFF whose picture is split into many JPEG strips or tiles, or a multi-image load, can have each stream stay just under the limit while the load as a whole does many times that work. The limit should bound the whole load instead. All the JPEG streams decoded for one load should draw on a single shared allowance, and the load should be refused once their claimed scans together pass it, however little each stream asks for alone. A standalone JPEG decode keeps the full limit.

Right now JpegrCreate sets s.mostVisits straight from VQResourceBudget().MaxJpegBlockVisits. JpegrScansWithinBudget only answers yes or no. A single scan that takes in every component is weighed directly with JpegScanVisits. Several scans are walked from the start of the JPEG with JpegClaimedScanWork, and the result is compared with mostVisits and kJpegrMaxScans. The JpegrMonitor then counts scanVisits as scans decode, and it probably stops the decode once they pass mostVisits. Nothing carries over between calls, so a TIFF loader calling LoadJpegStream once per strip gives every strip the full bound. That is the flaw: the work grows with the number of pieces, not with the picture.

I want a per-load allowance that each decode both reads and draws down. The budget header gains a small struct holding the visits the load has left, starting at MaxJpegBlockVisits. LoadJpegStream takes an optional pointer to it, defaulting to nullptr, so existing callers and plain JPEG files keep the whole bound. TJpegrState carries the pointer, and JpegrCreate takes mostVisits from it when present. That way both the header check and the monitor's live check measure against what is left, not the full limit. I prefer this to a global or thread-local counter: a load is the unit of the budget, and a counter tied to a thread would leak between unrelated loads. Dividing the limit by the piece count up front would not work either, because it would refuse files whose pieces are uneven but modest in total.

The charging happens in two places. JpegrScansWithinBudget reports what the scans claim through an out parameter, and this holds for both the single-scan and the walked path. Once the checks pass, and before JpegrStart, the load's remaining visits drop by that claim. I charge up front so the next stream sees the smaller allowance even if this one aborts halfway. After the decode, whether it succeeded or not, I settle the charge again using the larger of the claim and the monitor's count. Scans beyond what the headers told are then paid for as actually counted. I clamp this with min against mostVisits so the unsigned subtraction can never wrap. The monitor should already keep scanVisits from passing mostVisits by much, but the clamp makes that certain. A flag records whether the charge happened, so a decode refused before charging, or the ParamsOnly path that never reaches the scan check, does not touch the allowance.

One edge case needs care: the claim is charged only when JpegrCalcOutput, JpegrWithinBounds, the scan check and a non-null Bitmap all succeed. A stream that is refused leaves the allowance as it was, but the load aborts anyway. A stream that claims exactly what is left passes, because the comparison is less-or-equal, and it leaves zero for the next stream.

Other places need to change with this. The header declaration gets the new parameter and a comment saying when the bound is shared. The budget comment for MaxJpegBlockVisits should now speak of a load rather than one decode. LoadTiffImage takes a work pointer, keeps its own when none is given, and passes it to the old-style JPEG path. The strip and tile paths probably need the same and still need a look.

The test should build TIFFs from small 16×16 sequential and progressive JPEGs: eight strips, eight tiles, and one old-style stream. It should check that every piece decodes to the standalone picture. It should also set the budget at exactly the total claimed visits and confirm the load succeeds. Just below that total, the load must be refused, proving the pieces share one allowance rather than each fitting alone.